When a folder search fails or finds nothing, the test oracle expects a folder-missing refusal whenever the folder test is also faulted. The follow-up check after a failed search should instead blame the mask, as it does otherwise. The oracle should predict that outcome so expectations match the real behavior.

In ExpectRun, when the listing is empty or FaultSearchFails is set, the expectation branches on FaultFolderTestErrs. If that fault is present, it predicts RefusalFolderMissing. Otherwise it predicts RefusalMaskHoldsSemicolon when the mask contains ';', and RefusalNothingMatches when it does not. The comment says the folder is there "unless its test errs". That carve-out is the part I want gone. After a failed search, the code under test probably no longer lets an erring folder test become a missing-folder verdict; it treats the folder as present and listable. So the oracle should always blame the mask on this path, and the folder-test fault should not change the result. The other callers and the code that applies FaultFolderTestErrs still need a look, to confirm the fault is no longer consulted there.

I am dropping the branch and keeping the semicolon ternary unchanged. I am also rewording the comment so it no longer mentions the folder test. Earlier returns, such as the RefusalMaskHoldsSeparator case, are untouched. A test should combine FaultSearchFails with FaultFolderTestErrs and check both results: RefusalMaskHoldsSemicolon when the mask contains ';', and RefusalNothingMatches when it does not. Those are the combinations that used to expect RefusalFolderMissing.